The dimension-section reader lives in the project-file layer. Yet it belongs with its writer on the dimensions side. It also still holds the BEMASSUNG4 unit-name read, which is a plain project-file read. Move the reader beside its writer, and keep the unit-name read available to the project reader without going through the dimension module.

Today projfile_read_unit_name and its static seven-byte buffer unit_name sit in the dimension sections reader, next to the dimension runs. It reads six characters of BEMASSUNG4 into a zeroed buffer, so the result is "" when the section read fails. The reader file is moving to the dimensions directory, where it will stand beside dimension_section_writer.cpp. If the unit-name read went with it, this general reader file would need a dimensions header just to get one string. So I move the function and its buffer here, unchanged in behaviour. I declare it in this module's header, next to projfile_read_program_version, and drop the include of the old dimension_sections.h.

The other includers switch to dimensions/dimension_sections.h. The current-format runs reader, projfile_read_new_dimensions, is reached through services_used.h. The buffer is still shared and is overwritten by each call. A test should pin these points: a full six-character name comes back intact and NUL-terminated, a missing section gives an empty string, and a second call replaces the first result.